The UI helper tests each set up their own environment. InputChecks creates a temporary data root, writes a Language/English.ini by hand, opens it and closes it again in TearDown. The ListHelpers tests are plain TESTs and build a RecordingNotifier locally. The same boilerplate is repeated in other test files. Process-wide state such as the data root, the language files and the installed notifier is reset unevenly, so tests can leak state into one another. I want these tests to run on the project's shared test harness, so every fixture starts clean and gets put back the same way.

Right now InputChecks holds its own QTemporaryDir and a RecordingNotifier that comes from a local header. SetUp points data::SetDataRoot at the directory, makes the Language folder, writes English.ini with the MSG_New and frmSettings_Channel_Setup keys, and opens it by name. TearDown only closes the language files. The ListHelpers tests are free-standing TESTs. ComboFilledFromABoundQuery builds a RecordingNotifier in the middle of the test so it can catch the error box from the bad query.

The problem is duplication and uneven cleanup. Every fixture repeats the data-root and language-file setup, and each one decides for itself what to reset. The other test files are moving to support::Harness, which resets process-wide state in SetUp, makes a temporary data root, installs a recording notifier, and puts everything back in TearDown. This file should follow the same pattern rather than keep its own copy.

I'll derive InputChecks from support::Harness. Its SetUp calls Harness::SetUp first and then opens the language text through the harness helper, with the same ini content as today. I'll keep the member name rec as a reference to the harness notifier, so the test bodies don't need to change. The explicit TearDown goes, because the harness TearDown is meant to restore process-wide state, probably including closing the language files. That is worth confirming in the harness source. The include changes from the local recording_notifier.h to tests/support/harness.h, since RecordingNotifier now lives in the support namespace.

The ListHelpers cases become TEST_F on an empty fixture derived from the harness. That way they also get a clean state and an installed notifier. In the bound-query test, the local RecordingNotifier turns into a reference to the fixture's notifier. One edge case is that the harness notifier is installed for the whole test, not only after the first successful fill. The assertion that exactly one box was shown still holds only if nothing before the bad query raises a box, and the good query shouldn't. Another is that the harness notifier also receives database errors, so the failing "select nope" error still has to arrive there as a single entry. The TextHelpers tests stay plain TESTs because they touch no shared state.

The existing assertions carry over unchanged. The input-check messages still come from the language text, the combo search and cycling indices stay the same, and the query failure still leaves the combo empty and records one box. If these pass under the harness, the migration preserves behaviour.